The normalize test only checks (3, 4), which comes out exactly (0.6, 0.8) whether the components are divided by the length or multiplied by its reciprocal. A change to multiplying would pass unnoticed, yet callers that compare exact floats depend on the division. The test should tell the two apart and show which input failed.

Today the LengthsAndNormalize test ends by normalizing (3, 4) and expecting exactly 0.6 and 0.8. Dividing by the length gives those values, but so does multiplying by one over the length, so the check does not pin down how normalize computes its result. A vector like (1, 6) separates the two: 6 * (1 / sqrt(37)) rounds to 0.98639393, while 6 / sqrt(37) gives 0.986393869. I move normalization into its own test, NormalizeDividesByTheLength, and leave the length checks where they are.

I could keep one hard-coded extra vector, but a small table of input and expected unit vector reads better and is easy to extend. Each EXPECT_EQ streams the input's x and y, so a failure names the case. The checks stay exact rather than EXPECT_NEAR, because a tolerance would hide the one-ulp difference this test exists to catch. The comment above the test records why (1, 6) is there, so nobody "simplifies" it away.